The test fixture for renderer pixel tests gives no direct way to get a renderer that draws text. Each text test has to wire up a separate decorations object and remember to release it while the GL context is current. Fixture users want to ask for a text-drawing renderer when they build it, and want GL resources released reliably at the end of each test.

Today the fixture builds a bare `Renderer` as a member after the context, relying on member order so that destruction happens while the context is still current. Text-based scenes add a `TextDecorations` through `setDecorations` and reset it in their own `TearDown`. The renderer now takes its text renderer at construction and frees its GL objects through `releaseGlResources`. So the fixture constructor should take a `withText` flag, defaulting to false, and pass `TextRenderer::withJapaneseGothic()` or null. Then the default 400×300 users and contour tests keep a renderer without text.

Destruction order is no longer enough, because display lists live in whichever context was current when they were built. I'll add a `TearDown` that makes the context current and then calls `releaseGlResources`, skipping this when the context failed. The member comment changes to match. The header needs `render/Camera.h` for the fixture's other declarations. Tests should check that a fixture without text reports a null `text()`, and that the text scene still skips when no Japanese face is installed.